The in-memory file system used by our tests can only crash all-or-nothing: unflushed data is dropped wholesale and open files die. A real power cut leaves what was flushed plus some subset of the later changes, possibly in a different order and with a write torn at a sector boundary. We can't test our write-then-rename code against that today. There is also no way to rename without overwriting an existing target. I want a rename that refuses an existing target, a disk model that can replay any chosen subset of pending changes after a cut, and a fault layer that cuts power at the Nth change. Contents should stay cheap to copy and to make sparse.

Today `MemoryFile` keeps a node's contents as one contiguous buffer and reads straight from `node_->data.data()` with a bounds check against `data.size()`. The only crash model is `DropUnflushed`, which returns every file to its last flush. `FaultFileSystem` can fail chosen operations through `ShouldFail` and can kill open files, but it has no notion of a change order or of the disk state at a given moment. So a test cannot ask whether a file survives when change 2 reached the disk but change 0 did not. That is exactly the question for a write-to-temporary-then-rename stream.

The plan is to record each write, truncation, creation and namespace change since the last flush as a pending item. `CaptureDisk` then returns a durable map plus that pending list. `RestoreDisk` rebuilds the file system from durable state plus a caller-chosen ordered subset, each item optionally cut to a byte count to model a torn write. Capturing means copying every file's bytes, and tests will do it many times, so I am replacing the flat buffer with `ChunkedBytes`. It is a vector of shared chunks of `kChunkSize`. A copy shares the chunks, and `Writable` clones a chunk only when it is shared or allocates it when it is missing. A missing chunk reads as zeros, so a file resized to 2^33 bytes costs nothing until it is written.

Truncation is the subtle case. If `Resize` cuts inside a chunk and later grows again, the stale tail must not come back. So the last kept chunk has to be zero-filled past the cut, and because it may be shared, that goes through `Writable`. The test covers this with a shrink to 10, a grow to 20, and a check that the original copy is untouched. Reads past the end return only what exists: a 4-byte read two bytes before the end yields 2 and leaves the rest of the buffer as it was.

For the power-cut test I want these cases pinned. With no pending items applied, a file created after the last flush exists but is empty. Applying everything gives the gap zero-filled between the truncation and the far write. Applying the truncation before the earlier write yields "01ab". A write at 1000 torn after 24 bytes stops at the sector boundary 1024. And a flush on one file makes only that file's items durable, leaving the other file's write pending.

In `FaultFileSystem`, every mutating call (Write, SetEndOfFile, Flush, Remove, Rename, RenameNoReplace and a creating Open) goes through `PowerFails`. It counts changes, and at the Nth one set by `CutPowerAt` it runs `OnPowerCut`, marks power off, bumps the generation so files opened before the cut stay dead even after `Restart`, and captures the disk if the inner system is memory-backed. Everything fails with `kErrorNotReady` while power is off. An `Open` with `OpenExisting` is not a change, so it only checks the power flag. The test should show that the cut change itself does not happen: the flush fails, the rename fails, and the file is still there.

The new contract test runs on both the OS and memory backends. It checks that `RenameNoReplace` fails with `kErrorFileExists` and leaves both files intact, that `Rename` replaces the target, and that renaming a missing source reports `kErrorFileNotFound`. It also checks that an open handle keeps writing to the renamed file. The OS backend needs a native no-replace rename, which I still have to look at per platform.